The C++ sources are not formatted consistently. Some lines run past the column limit, which is probably 100. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring struct members sit at different columns. The same mix shows up in the splitter, its tests, the point grid header, the patch reference code and the Python binding sources.

I want every file brought to the layout the project's formatter produces. Running the formatter should then leave the tree unchanged. That keeps later reviews down to real edits, not whitespace noise. Behaviour must not change at all.

The splitter mixes two layouts. Some statements were wrapped by hand when they did not need to be. An example is the accumulation of total_points3d_written in split_cameras. Other statements go well past the limit. Examples are the TrackElement assignment in kept_element, the max expression for images_per_chunk in filter_observations, the prefetch lambda passed to for_each_candidate in select_points, and the encode lambda in write_patch_points3d. The trailing comments on members of SelectedImage, PatchSelection and PatchScratch start at different columns. None of this affects what the code does. It does mean that the next person who runs the formatter on a touched file will also pick up unrelated reflows.

Fixing a few lines by hand would be the wrong move, because I would be guessing at the formatter's choices and would likely miss some. Running the configured formatter over every C++ file in one pass gives one deterministic result. It also makes the tree a fixed point, so a later check can insist on it. Wherever the formatter and hand formatting disagree, I take the formatter's output as is, including choices I might not make myself. Examples are the column-wise packing of the Box fields and the one-element-per-line layout of the Params initialisers in the bindings.

A few results need a closer look to confirm they are what the tool intends. Consecutive trailing comments get aligned to a shared column. In PatchScratch, though, the shared_write comment stays where it is, probably because aligning it would push the line past the limit. In PatchSelection, image_slot's comment moves to line up with the one on images. The put_point3d call in encode_points3d changes from one argument per line to breaking after the open parenthesis. Short one-line functions that exceed the limit are split into braces on their own lines. This applies to max_of and min_of in the reference code and to get_width and get_height in the bindings.

The same pass touches the other sources. In the grid header, the for_each_candidate parameter list is repacked. In the reference code, the programme signature is repacked. The tests are reflowed as well: the image lists in several SplitTest cases, an EXPECT_EQ joined onto one line, and the trailing comments on the BoxIsClosedOnAllSides cases realigned to the longest one. Only whitespace and line breaks change. No token is added, removed or reordered anywhere. For the test files in particular, that means the expectations they pin down stay exactly what they were.

The main risk is an accidental semantic edit slipping in with the reformatting. I guard against that by comparing token streams, or by diffing while ignoring whitespace, and checking that the result is empty. A smaller risk is that different formatter versions make different choices. I use the version the project already pins, if it pins one. That still needs a look, because a newer release could reflow some of these spots differently.

No new test can pin down pure layout. What matters is that the build succeeds and the existing split tests pass unchanged. That includes RenumbersFromTheLargestOldIdDown, PointSeenOnlyFromOutsideTakesNoId, TracksAreRebuiltAgainstSurvivingObservations and BoxIsClosedOnAllSides. Running the formatter a second time should produce no changes. If the project has a format check in CI, it will enforce that from now on. If it does not, adding one is worth considering.